The colour mix computes its per-colour formula twice. The single-pixel path (`mixLab`, and `mix` on top of it) uses `std::pow`, `std::cos` and `std::sin` on an absolute hue. The vectorised row loop uses `FastMath` and turns (a, b) by the hue shift. Any tweak to the luminance powers, the saturation fade or the hue turn has to be made in both places, and the two paths can already disagree slightly on the same pixel. I want one definition that both paths use, fast enough for the row loops. The colour headers now live under `engine/imaging/colour` with the type `Colour::RGB`, so this code needs to follow them.

Right now `mixLab` blends the band settings into `s0` and `s1`. It then works out the luminance change with `std::pow` of chroma, of the lightness clamped at 0, and of the room above it, with the room floored at 0.02. It clamps the new lightness to 0…1, fades the saturation boost toward chroma 0.25, and rebuilds a and b as C2 times the cosine and sine of the hue plus the turn. The row loop in `mixRow` does the same sums inline, but without branches. It takes exp2 of weighted log2s and rotates (a0, b0) by `turn` using `cosSmall` and `sinSmall`. These are mathematically equal but not bit-equal, and nothing keeps them in step.

I'll move the formula into one inline function in this header. It takes L, a, b, C and a small struct of the blended settings, and returns the mixed Lab before the gamut step. Both callers then feed it their own inputs. I'm basing the shared version on the row loop's form rather than on `mixLab`'s, because the row loop has to stay vectorisable. That means ternaries instead of `std::max` or `std::clamp`, no library calls, and a rotation of (a, b) instead of going through the hue angle. The single pixel path loses a little precision to `FastMath`, but in exchange the pixel and row paths agree. I'd rather do that than keep two versions and hope they stay close.

The edge cases need to survive the branch-free form. With a lightness at or below 0, log2 can't take it, so the function takes log2 of 1 there and then zeroes `lum` whenever Lp isn't positive. This matches `std::pow(0, …)` giving 0 for the positive exponents. The negative room exponent never meets 0 because of the 0.02 floor. A zero luminance setting must give exactly no change, not exp2 noise times 0, so it is masked out explicitly. C must be positive for log2(C). Greys below 0.0005 are handled by the callers, so the function states C > 0 as its contract. A saturation factor below 1 applies as-is, and above 1 it fades with chroma, as before.

The struct's field order has to map correctly. `turn`, `hueFactor`, `satFactor` and `satLightness` come from `s0[0..3`], and `luminance` and `lightnessPerChroma` come from `s1[0]` and `s1[1]`. Swapping any of them would compile silently, so I'll check both call sites carefully. After this, `mixLab` may no longer need the hue in radians or `<numbers>` for the rebuild. The hue is probably still needed for the band weights, so I'll check what becomes unused.

Alongside this, the colour headers move from `engine/develop` to `engine/imaging/colour`, and `Develop::RGB` becomes `Colour::RGB`. `mix` and both `apply` overloads change their signatures here and in their definitions. Other headers that include `oklab.h` and `rgb.h`, such as the noise stage and the camera OKLab helpers, need the same update. Any other user of the old paths still needs a look.

A test should run the same colours through `mixLab` and through `mixRow` and require close agreement. The sample should include dark pixels near L = 0, near-white ones where the room floor applies, zero, negative and positive luminance settings, and saturation factors on either side of 1. Any golden values taken from the old `std::pow` path may shift slightly and will need a tolerance rather than exact equality.